At start-up the settings file is read several times in a row: once for the settings, then again for the colour schemes of the view and of the menu. Each read runs the full line-filtering step over the same unchanged text, so the same work is done repeatedly. When the text has not changed since the last read, the earlier result should be reused. That keeps start-up cheaper, and every read of the file stays exactly the same as before.

Right now the cSettingsFileRead constructor hands the file's bytes to Settings_KeptLines each time. That call produces the kept bytes and the leftover SettingsFileLine list. The kept bytes are written to a copy in m_scratch, and that copy is what gets read. Since the settings file is read for the settings and again for each colour scheme, the filtering runs over identical text each time. My plan is a small memo inside an anonymous namespace. It holds the last text together with its kept bytes and left lines. When the text compares equal to the last one, the stored result is returned. Anything else falls through to Settings_KeptLines, and only a successful result gets stored. A failure must not be cached, so a later read can still fail or succeed on its own terms. The memo is keyed on the full text rather than on the path or the modification time. A file edited between reads then still gets filtered again, and comparing bytes costs little next to the filtering. An empty QByteArray that is null must not match, so the check tests isNull first.

Reads could come from more than one thread, so a mutex guards the static entry. I don't hold the lock during the filtering itself, because two threads racing only repeat the same work. The left lines still go to Settings_ReportLines on every report, so a cache hit warns just as before. A test should read the same file twice and get the same keys and reports both times. It should also edit the file between reads and see the new result, and check that a failed filter still falls back to reading the file as it stands.